The game has no way to pause. A player who needs to step away has to keep playing or lose lives. When the window loses focus to another program the game keeps running unattended. I want a pause toggled by the P or Pause key. While paused, the game should not advance, a clear PAUSE mark should show over the play field, the music should hold where it is, and sound effects should stop. Losing focus should also pause the game.

A second problem: when started without any display, the game now runs invisibly on a fallback video driver. It should refuse with a clear message.

Today the SDL layer's event poll turns key presses into KeyDown/KeyUp with a small key code. It reports window close events, and it ignores focus changes entirely. The frame pass always sets g.fstart and runs the mode steps, so nothing can hold the game. I want the platform to deliver two new event kinds. Pause is emitted on a fresh press of P or SDLK_PAUSE in the game window. FocusLost is emitted when the game window reports SDL_WINDOWEVENT_FOCUS_LOST. The frame loop dispatches these to togglePause and focusLost, and the game's paused flag gates runModeSteps. Events still flow while paused, so the window stays responsive and the player can unpause.

Only the press should toggle. Key releases, auto-repeats, and presses in the info window must be swallowed. Otherwise holding P would flicker the pause, and typing in the second window would pause the game. I intercept before the generic KeyDown path, so P never reaches keyCode and the game logic never sees it as an ordinary key. It returns 0 for P anyway.

The PAUSE mark belongs to the window layer, not the game's pictures. Drawing into the play field texture would corrupt what the game keeps there. So present() copies g.paused into pausedShown_, and composeFrame ends by calling drawOverlays. That draws a translucent black band across the 600-wide field centred at y 225, then the text. The text texture is made once with textTexture and freed in the destructor. If font loading failed, the texture is null, so I fall back to a plain white rectangle. That way the screen still signals that something holds. The blend mode is reset to NONE afterwards so the rest of the drawing is unaffected. The message panel is drawn after the overlays, so a message box still sits on top.

For sound, pauseSound(true) halts all effect channels and pauses the music, and false resumes the music. Effects are not resumed, because they are short and restarting them mid-way would be odd. A subtle case is music that finishes loading asynchronously during a pause. finishLoad would start it playing. So I remember soundPaused_ even when audio is not open, and finishLoad pauses right after Mix_PlayMusic when the flag is set. The Platform base gets a no-op default, so other platforms and the simulator need nothing.

The headless problem is separate but found alongside. SDL_Init succeeds without DISPLAY and silently picks the offscreen or dummy driver. After init, noDisplayReason checks the current driver. A null driver is an error. The offscreen and dummy drivers are refused unless SDL_VIDEODRIVER names them explicitly, because tests rely on the dummy driver. On refusal I print the reason, call SDL_Quit, and exit with status 1. The failure text for SDL_Init itself changes to speak of a window and a display.

The simulator needs a way to press P: "down p" delivers Pause, "up p" does nothing, and "paused" becomes a queryable name. Tests should pin several things. A press toggles paused. A second press resumes. Variables and the frame tick do not change across paused frames. The release is inert. Running under the dummy driver set explicitly still starts.